If another program writes to the mind-map file after the program has opened or saved it, a later Save (Ctrl+S) or the autosave timer writes over the file silently. The other program's changes are lost without the user knowing. A save over the document's own file should ask first in that case. Autosave should skip the write and say why. Separately, an open that succeeds but leaves part of the file out should tell the user what was left out.

Right now OnFileSave calls adapter->FileSave() or SaveWithAdapter on the document's path without checking the file. OnAutosaveTimer does the same whenever the document is not new. Nothing records the file's state as it was read or written, so there is nothing to compare against. I will give CFileCommands a DocumentFileRecord member, m_diskRecord. It remembers a stamp for the path after a successful non-insert open, using a stamp taken before FileOpen, so a write that happens during the read still counts. It also remembers after every successful save. SaveCopyWithAdapter updates the record only when the copy went to the file the record names. An insert-open must not update it. On Ctrl+S, AskIfChangedOnDisk returns nothing when the file is unchanged or the user chooses to overwrite. Otherwise it returns the result: false if the user cancels, or the outcome of a save under another name. FileOf works out which file the connected adapter writes to, falling back to the document path. Autosave should not show a dialog from a timer, so it shows a status-bar message and skips the save.

The left-out report uses the S_FALSE detail from OpenWithAdapter. For an insert, the window already names the document, so TellLeftOut runs right away. For a full open, the message waits in m_leftOut until OnFileOpen or OpenDocument has set the new name, and then TellWhatTheOpenLeftOut shows it. Tests should use the real native adapter to check four things: a file touched by another program after open makes save prompt, autosave skips it, the program's own save does not prompt, and save-copy to the same path refreshes the stamp.